Save files do not record which kind of actor their blocks belong to, so a file saved for one kind can load into actors of another kind whose blocks happen to be the same size. Saves should name their kind and loading should refuse a mismatch. The tests' check that a written save is whole must accept this new layout.

Today `WholeSave` assumes the old header. It checks the "KTWR" magic, reads the block count at offset 8, reads the size table from offset 12, and then requires the sum of the header and the announced block sizes to equal the file length. The encoder now writes a kind length at offset 8 and the kind's bytes at offset 12. The count follows at 12 plus that length. Against a new file, the old helper would read the kind length as the count and the kind's bytes as block sizes, so every whole file would fail the check.

I will make the helper require version 2 and read the kind length at offset 8. That puts the count at 12 plus that length, and the size table four bytes after it. Each read needs its own bounds check: the file must be long enough for the count before the count is read, and long enough for the size table before the sizes are summed. I keep the arithmetic in 64 bits so a large length or count cannot wrap. I leave the kind-length limits and the NUL check to `DecodeSaveFile` rather than copy them here, because this helper only answers whether the header accounts for every byte. A version 1 file will fail this check, which is fine if the writer only emits the current version; that still needs a look.

The tests should pin down four things. Freshly written saves pass `WholeSave`. A truncated save fails it. Decoding with a different kind is refused. Version 1 files still decode.